Windows whose WM_WINDOW_ROLE is typed UTF8_STRING rather than STRING lose their role when the window list is read, so their identifier comes out empty. Some toolkits set the role this way. The role should be read whatever its type. A role that is empty or begins with a NUL names nothing and should still leave the identifier unset.

Today readWindows asks for the role property with type XCB_ATOM_STRING. The server only returns the value when the stored type matches. A role typed UTF8_STRING therefore comes back with no value: `type` is the actual type but the data is empty. The later check then finds no usable role. It requires format 8, a non-NONE type, and reads bytes. The fix is to request the role with XCB_ATOM_ANY, the same way WM_NAME is already fetched, so the value arrives whatever its type. I also drop the format and type guards.

After that, what counts as a role is simply the bytes: if bytes(role.get()) is non-empty and its first byte isn't NUL, I take everything up to the first NUL and pass it through validUtf8. I considered listing STRING and UTF8_STRING explicitly, but a single request can name only one type, and two requests per window adds a round trip. Also, validUtf8 already sanitises whatever arrives. One edge case needs a look: bytes must cope with a null reply when the request fails. A test should set the role as UTF8_STRING and expect the identifier. A second should set an empty role, or one starting with NUL, and expect the identifier to stay unset.